A #table created inside a parameterised RPC call, such as sp_executesql or a prepared execute, still exists after the call returns. SQL Server drops such tables when the call ends. A #table created by a plain batch should stay for the session. Clients that rely on that scoping can see stale tables or name clashes.

In TdsSession::Call there is already a RAII guard, RestoreOptions, that puts nocount back when the call ends. Nothing does the same for temp tables, so a #table made by the call stays in the engine session. I want a matching guard. It takes a snapshot of the engine's temp table names on entry, probably through TempTableNames, and on exit it drops every temp table that is not in that snapshot, probably through DropTempTablesBeyond. I use a destructor rather than cleanup after each branch because Call has several procedure branches and can exit early. A destructor covers all of them, and it probably covers throws too. If engine_ is null, the guard holds a null pointer and an empty list and does nothing. RunWithMarkers should also pass the SQL through RewriteTempTables so #names resolve the same way as in batches. I still need to check what that rewrite does.

The test runs a parameterised select-into of #made and expects a later query on it to throw db::DbError. It then creates #kept with a plain Execute, and that table must still be there afterward. The test checks its row count, 2, so batch-scoped tables are not dropped by mistake.